Two things go wrong with tabs and the keyboard. When the tab that has the keyboard goes away, GTK hands focus to the chrome page, which has nowhere to put typed keys. Focus should go back to the view that had it before. The link context menu's "Open Link in New Tab" and "Open Link in New Window" also don't reliably do different things. A tab the user asks for from that menu opens in the background when it should come to the front. Keyboard use and the menu should behave predictably.

When a GtkWebView is destroyed, its destructor terminates the web process, drops the weak pointer to host_ and removes the view with view_host_remove. Nothing decides where the keyboard goes. If the leaving view held focus, GTK picks a successor itself, and in practice that is the chrome page. The keyboard_focus module already keeps a per-window trail of views that held the keyboard. So I want a pass_keyboard_on(WebKitWebView*) there, called just before view_host_remove while the view is still rooted in its window. It does nothing unless the window's focus is inside the leaving view. Otherwise it prunes the leaving view and any dead weak entries from the trail and grabs focus on latest_shown. If no view is left, it grabs nothing. I prefer this to fixing focus afterwards in the host, because once the widget is removed its root, and with it the trail, can no longer be found.

In handle_context_menu, every link entry creates a GSimpleAction named "open-link". The menu's action group holds one action per name, so the two entries probably collide and end up activating the same action. Each entry in kLinkEntries therefore gets its own action name alongside its title. The index stored as "corvane-entry" still selects the entry in on_link_entry. The new-tab entry also switches from OpenIn::background_tab to OpenIn::foreground_tab, because a tab the user explicitly asked for should come to the front.

For tests, the harness helpers that click at the middle of an element are tied to either the chrome page or the tab's page. They get generalised into a window_point plus click_in that work on any view and wait until the page has loaded and has the element. A test should right-click a link in a tab and choose each entry, checking that the new-tab entry brings its tab to the front and the window entry opens a window. It should also close a focused tab and check that the keyboard lands on the previously focused page, not the chrome.